Deleting loose files after a run is slow on case-sensitive (POSIX) file systems. Each removal whose name does not match the on-disk spelling exactly lists its parent directory again, so a plan with many files in one directory lists that directory over and over. A run of removals should list each directory only once. It must still find, remove and report exactly what it does today, including names already gone.

Today, remove_file and remove_empty_directory go through stat_for_removal and then resolve_parent. For every level, and for the final name, resolve_parent calls open_level and existing_name, and these list the directory whenever the spelt name misses. delete_loose_files calls these once per planned file and directory, so a shared parent is listed once per entry. A NameLookup already caches listings, so I can let the caller pass one into resolve_parent. It defaults to none, which keeps writes and other callers unchanged. Without a NameLookup, each miss lists the directory as before. The WriteFolder keeps the cache behind a switch, so it holds only for the run of removals, and delete_loose_files turns it on and off around its two loops. Turning it off, or back on, clears the cache.

A removal never creates a name. So the only way a kept listing can be stale is that it holds a name removed since. Resolving that name then leads to a missing file or an ENOENT, which correctly gives missing. The test should check this on the POSIX path. Removing the same file twice gives removed, then missing. An unknown name gives missing. A directory whose case differs, and which still holds a file, gives not_empty. After its last file goes, removing the directory gives removed. The tree left behind should hold only the Keep entries.